Two of the Windows benchmark programs each carry their own identical copy of the sample median and of the loop that handles queued window messages between measurements. The copies can drift apart, and benchmarks should measure the same way, so one shared definition is wanted.

This benchmark file defines Median, which sorts a copy of the samples and returns the middle value or the mean of the two middle values (and 0.0 for an empty vector). It also defines PumpMessages, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The other Windows benchmark has the same two functions word for word. I move them into a small header under bench/win32 as inline functions in lumetra::bench, including the Win32 header there, and this file includes it. The local TimeMs stays, because the two programs time work differently: one uses NowMs, the other steady_clock.

The call sites still use the unqualified names. They probably sit inside lumetra::bench or pick the names up through a using, and I need to check that they resolve and that no other Median is now ambiguous. The <algorithm> and <vector> includes here may only have been needed by Median, so I should check before removing them. The change in behaviour should be none. A check should keep the odd-count, even-count and empty-vector results of Median the same.